The annual times page is read only by cell position: the civil date is always cell 1, the times are the middle cells, and the three study texts are the last three. If the site adds, drops or reorders a column, values quietly land in the wrong place. The place name is found only when its span is written exactly one way, and the Hebrew date is ignored. The page should be read under its column captions when it has them, with missing columns, odd-width rows, the Hebrew date and any reason the page could not be read all reported, as the Sabbath page now is.

Today ReadParashaPage finds the rows containing "parashaTime" and passes each one to ParseParashaRow. That function splits the row into cells and assigns them by index: cell 0, the date in cell 1, times from cell 2 to n-4, then Bavli, Yerushalmi and Rambam in the last three. Rows with fewer than kMinParashaCells (5) cells are dropped. ExtractPlaceName takes the text after an exact `<span id="screenPrefDialogPlace">` literal. Nothing checks that a column means what its position assumes, so a layout change shifts every time by one without any error.

The obvious patch would be to adjust the indices, but that only moves the same fragility. Instead I want the parser to use the page's caption row. Under captions, each time and study text is the cell under its caption, looked up through the list's column numbers: kFirstTimeColumn with kTimeCount, and kBavliColumn through kBavliColumn + 2. Those constants have to leave the anonymous namespace in the web times list code so this file can use them. Without captions, I keep the positional reading as the fallback. The civil date becomes the first cell outside the value columns that reads as a date, and the Hebrew date comes from the same cells through DatesIn. Only when no captions exist does the date fall back to cell 1. The place name is read by element id rather than by an exact string. ReadParashaPage returns a ParashaPage holding the rows, the list columns the captions do not name, and a Refused text, matching how ShabbatPage is being reshaped.

Edge cases need care. A captioned page can lack a time column, and that time must come out as "" rather than shifting the others. A captioned row whose cells hold no date leaves DateCell empty instead of guessing cell 1. I also record each row's Width against the UsualWidth of the rows around it, so the list can flag a malformed row. kUsualParashaCells (21, which is 16 times plus 5) documents the width the list is built for. ExtractPlaceName, ExtractParashaRows and ParseParashaRow are no longer public, so every caller and existing test of them has to move to ReadParashaPage. Callers of ReadParashaPage now need `.Rows`.

Tests should cover the following. A captioned page with reordered columns should still map each time and study text correctly. A missing time column should appear in MissingColumns, with "" in its place. A date in a cell other than cell 1 should still be found, and the Hebrew date should be read. The place name should be found when its span has extra attributes. An uncaptioned page should keep the old positional result, including dropping rows with fewer than five cells. A narrow row should show a Width below its UsualWidth.